When a watch entry is refused (for example a size of 0, a non-number, or too many words), no explanation appears under the Watch list. Only the Breakpoint list shows its error message. Each list should explain why its own last change was refused, under that list.

Today TCodeTab owns a single red word-wrapped QLabel, BreakpointMessage, and adds it to BreakpointPanel's layout. Change runs the lambda through ChangeDebugger and puts the returned string there. The watch handlers also call Change, and AddWatch returns a message. Because there is only one label, under the breakpoints, a refused watch either says nothing near the Watch list or says it in the wrong tab. Adding a second label in TCodeTab would double the wiring. Instead, TStopListPanel can own its own message label, named from the kind plus "Message" so the watch one is findable as WatchMessage. Change then takes the panel that the message belongs to. I drop the BreakpointMessage member and its constructor setup, and I pass BreakpointPanel or WatchPanel at every call site, and the panel parameter at the ones inside ConnectList.

An empty string should clear the label, so a success wipes out an earlier refusal. I want a data-driven test of the watch forms. Accepted forms should include plain addresses with the default size, size plus r, rw, and case-insensitive in/OUT ports, and they should appear in the list with an empty WatchMessage. Refused forms such as size 0, a non-number and too many words should leave the table empty with a non-empty message.